The remote session log records carriage returns as they arrive. sftp redraws its progress meter and prompts with them, so the transcript fills with control clutter and the redraws run together. Each redraw should get its own line, and a return right before a line feed should disappear, even when they arrive in separate pieces.

Today `appendStringToLog` escapes the incoming piece with `HVEscapeControlCharacters` and appends it to `m_transcript`. A '\r' is therefore probably written as an escape sequence, which is unreadable. The obvious shortcuts both fail. Stripping '\r' glues "a.css   0%" and "a.css 100%" into one line. Turning each '\r' into '\n' makes "\r\n" a blank line and doubles the breaks. The rule I want is this: a run of returns becomes one line break, but only when a character other than a line feed follows and we are not already at the start of a line. Returns directly before '\n' are dropped.

A piece can end on '\r' and the next piece can start with "\n", so the decision has to wait until the next character arrives. That needs state kept across calls: two members, `m_pendingReturn` and `m_atLineStart`. These go into the class declaration. `m_atLineStart` starts true, so a leading "\r" adds nothing. Because this state is shared, the filtering moves inside the `m_mutex` lock, ahead of escaping. The test should check several cases, each fed in pieces. A leading "\rpass: \n" must stay clean. A meter redraw must split into separate lines. A "\r" at the end of one piece followed by "\r\n" in the next must give a single break. So must "\r\r" followed by a lone "\n".